Settings lookups scan every section and every value on each read or write, which gets slow with large settings files. Pointing the store at a FIFO or a directory can hang or misbehave. Lookups should stay quick, and a path that isn't a regular file should give an empty store with a clear warning.

Today `findSection` and `find` walk the `sections` and `values` vectors and compare each name with `sameName`. That compare is case-insensitive for ASCII only; bytes of 128 and above must match exactly. `set` does the same walk before it appends. I'll give each `Section` an `unordered_map` from a folded name to its position in `values`, and give the table a `sectionIndex` map from folded name to position in `sections`. `foldName` lowers only 'A' to 'Z', so matching stays exactly as before. The maps store indices, not pointers, because pushing onto a vector can reallocate it. The vectors stay as they are, so write-out order and the original spelling of each name are kept. Anything else that adds or removes entries has to keep both maps in step. Whether `fromIni` goes only through `set` still needs a look.

For the constructor, I'll probably check the path with stat and read it only when it is a regular file. Otherwise I'll print a warning naming the path to standard error, and I'll update the header comment to say so. Tests should cover:
- lookups that differ only in ASCII case, which should match;
- non-ASCII bytes that differ, which should not match;
- overwriting an existing name, which should keep its position;
- insertion order on write-out;
- a FIFO or directory path, which should give an empty store without blocking.